While connect is still waiting for its ferrows to open, the run is already live and public, yet inspector_status reports "Not connected" because it only looks at a registered run. The page should show the Inspector address of a run that is still starting, once that run's state exists, so the user can follow it from the start.

Right now inspector_status takes the engine lock and answers "Not connected" unless s.engine.run is set. Connect only registers its run at the end of its wait. Until then the slot holds only a reservation, so the page sees nothing even though the Inspector is already serving. The slot is changing. The reserved flag becomes a pending run that owns a shared pointer to the ClientState, which connect sets under the engine lock as soon as it creates the state. That means inspector_status can read it under the lock it already holds.

The slot never holds both a run and a pending run, so I check run first and fall back to pending->shared. Both are read through one ClientState pointer, which keeps the switch on the Inspector state kind unchanged. Edge cases: the pending run exists before its state does, so a null shared still answers "Not connected". After disconnect cancels the pending run, the status must go back to "Not connected". The test should check "Serving on 127.0.0.1:" during the wait and "Not connected" after the disconnect.